The server class does not yet handle several RPC calls that the service interface declares. Two are for material requirements planning: fetching manufacture orders that have not yet gone through MRP, and running the MRP calculation over a list of order numbers. The rest are for the supply-chain exchange. On our side, that means saving a record GUID and reading an order's foreign-order info. On the partner side, it means checking our code in their system, saving into their order, and confirming that save. Clients need all of these to work end to end through the server.

The server class overrides a long list of interface methods, for example InterfaceUpdateQuantityAbandonFinishFlag, ServerTest3/4 and InterfaceGetSystemDataByIndex. The MRP and supply-chain calls are not among them yet. The interface probably declares them, so the server needs matching overrides with the exact signatures. The usual pattern holds: a qint32 &intVersionNo first, then qint64 intCode for own-database calls. The partner-side calls take a strUserDatabaseName instead of a code, because they run against another user's database. I keep that difference in the signatures rather than forcing a single shape.

I don't want this header to grow into one giant implementation file. So I plan to put the bodies in two new source files: mrpcalculate.cpp for the MRP pair, and supplychainexchange.cpp for the five exchange calls. The declarations get short comments that point to those files. The comments also record that 58 and 59 are the own-side numbers and 60 to 62 the partner side, so the grouping stays readable. The out-parameters matter here. GetForeignOrderInfo returns intForeignOrderNo and intProductTypeNo by reference, and SaveToForeignOrder returns intFirstParentOrderNo. InterfaceMrpCalculate takes blnCommitTrans, so a caller can run it inside an outer transaction without it committing on its own.

The new files need adding to the build. The client-side hook MapForeignOrderDetail also gains a third bool& parameter, so existing test lambdas must take it. Tests should pin down that each call returns the documented out-values. They should show that the confirm step succeeds only for an order that was actually saved. They should also check that MRP with blnCommitTrans false leaves the transaction to the caller.